The record command in wavelot-cli always starts recording at the very start of playback. That makes it impossible to check what the program does when the user presses record some time after a station is already playing, for example whether the sound heard before the press ends up in the file. I want a way to tell the command how many seconds after the first sound the record command should come, with zero keeping today's behaviour. The existing options stay as they are. The usage text should list the new option, and a connection failure should still give a non-zero exit.

Today Run calls player.PlayRadio, returns 1 if the player is not connected, and then calls session.recorder().ToggleRecording() straight away. After that it hands control to session.Run with the seconds limit and an idle check, and it always returns 0 once the session ends. Because the toggle happens before any sound has arrived, the recording is always tied to the start of the stream. There is no way to reproduce a user who listens for a while and then presses record.

I'll add a `--record-after` value in seconds, parsed as a double and rejected if negative. It defaults to 0, which keeps the immediate toggle. Counting from the moment Run calls PlayRadio would be wrong, because connecting and buffering take an unknown time. The delay has to start from the first sound, so I'll switch to session.PlayAndRun. It takes the url, code, seconds and end check, plus a callback that I expect runs when sound first starts. The play command's save-last timer uses the same hook, so the two commands stay consistent. That is an inference from the shared API, and I should check it in the session code. The callback either toggles at once or starts a single-shot QTimer set to PreciseTimer for r.recordAfter × 1000 ms. The timer lives on Run's stack, so it is destroyed when Run returns. PlayAndRun now reports failure itself, so the early IsConnected return goes. Run returns 1 when the result is Session::End::Failed and 0 otherwise, and still prints the stream-ended message on Ended.

Edge cases: if `--seconds` elapses before the delay, recording never starts, and that is acceptable. The conversion to int milliseconds truncates fractional parts. The registration usage string needs the new option. A test should pin down several things: the parse rejects a negative or non-numeric value; with 0 recording begins at the first sound as before; with a delay the toggle comes about that long after the first sound; and a failed connection still exits 1.